The same namespace URIs (XML Schema, schema instance, SOAP envelope and encoding, WSDL and its SOAP bindings) are typed out as string literals in many places across the toolkit. Any typo or drift between copies would silently break namespace matching. Each URI should be defined once and shared everywhere it is used.

In this file, ItemXsdType decides how SetAsArray names a built-in item type. It compares r.Namespace against the literal SOAP encoding URI and picks "soapenc:" on a match and "xsd:" otherwise, then appends r.Local. The same URI, along with the XSD and XSI URIs, appears as private constants in the serializer, the SoapElement code and the WSDL reader header. Each copy can drift independently. I am adding a shared header of well-known URIs and pointing each user at it. Where a file keeps its own local names, such as kSoapEncNS in the WSDL reader or the u16 views in xsdns, those become aliases of the shared constants. This keeps their callers unchanged.

Here I include the new header and compare against uris::kSoapEncoding. The comparison should behave as before, provided the shared constant holds the same text, trailing slash included, as the literal it replaces. A test should check that a built-in SOAP-encoding type still yields "soapenc:" plus its local name, and that an XSD built-in still yields "xsd:".